On Windows, the progress display test's form never receives the game's copy-data messages. The fake window system hands out made-up handle numbers, and Windows delivers those messages only to real windows owned by the receiving thread. Tests that listen on window handles need real handles.

Right now TFakeWindowSystem gives out handles by counting up from the `first` value passed to its constructor. AddTopLevel and CreatePlainWindow both take Next_++. The progress display test tries to avoid clashes by building a base from UniqueWindow() with some bits masked. The numbers it ends up with are unique, but they are not windows. On Windows, copy-data messages only reach real windows of the receiving thread, so the form listening under such a handle gets nothing.

Masking or offsetting the counter differently won't fix this, because each handle has to be a real window. I'll let the fake accept a handle factory, a std::function, so the test can pass UniqueWindow directly. A private NewHandle() calls the factory when one is set and otherwise falls back to Next_++. That keeps the counting constructor and its default intact for other tests. Both creation paths have to go through NewHandle(). Next_ needs a default of 0 because the new constructor doesn't set it. A test should check that created windows carry the factory's handles and that the form receives messages sent to them.